The runtime's file writers follow a symbolic link when one sits at the name they are asked to write. Appending a log line, replacing a file in one step, or copying a file with its time all end up changing the file the link points to, possibly outside the program folder, or creating one at a dangling link's target. They should refuse instead. The refusal should carry the permission-denied number and a message naming the file and saying it is a symbolic link. The link and its target should stay untouched, with no scratch copy left beside it.

Today AppendToFile opens a QFile for unbuffered append, notes the size, writes, and on a short write resizes back and raises ErrDiskFull. WriteFileAtomically uses QSaveFile: it sets owner-only rights on the copy when asked, then flushes and commits itself, because a commit that only meets a full disk while flushing would still rename a short copy into place. CopyFileKeepingTime reads the source through QFile in 1 MiB chunks into a QSaveFile and sets the modification time before committing. Every one of these resolves a link at the target name. QFile opens through it, and QSaveFile works out the link's target and replaces that file. So none of them can tell that the name is a link, let alone refuse.

A QFileInfo::isSymLink check before opening would be a separate step from the open, and the name can change in between. I'd rather the open itself refuse. Qt offers no no-follow open, so I'm dropping to file descriptors and putting the work in a small set of helpers in NoFollowFiles. OpenToWrite opens with the given flags and should turn a link into a RuntimeError with ErrPermissionDenied and a description that names the path and says "symbolic link". ReplaceFile writes a scratch copy through a callback, applies an optional mode, and puts it in place only when the name is not a link. WriteAll loops over partial writes. FileDescriptor closes on scope exit. WriteFileAtomically becomes a ReplaceFile call with S_IRUSR|S_IWUSR for OwnerOnly. Whether ReplaceFile keeps the old guarantee, that a failed flush leaves the old file and discards the copy, is for me to get right inside it.

For AppendToFile, I take the end offset with lseek, then run WriteAll. On a RuntimeError I ftruncate back to that offset and rethrow, so a line cut short doesn't run into the next one. The error raised is now whatever WriteAll raises. It should probably map ENOSPC to ErrDiskFull, and I need to confirm that. The truncation's own failure is ignored, as before.

CopyFileKeepingTime opens the source read-only with O_CLOEXEC and takes its time from fstat on that same descriptor. The source error mapping stays as it was. Reads are 64 KiB, retry on EINTR, and raise ErrDeviceIO on failure. The time is set last with futimens, leaving the access time alone via UTIME_OMIT, and a failure there raises ErrPermissionDenied. The old target-side split between ErrPathNotFound and ErrPermissionDenied now lives in ReplaceFile. I need to check that a missing target folder still reports ErrPathNotFound there.

Other writers need the same treatment. These are the SMTP trace, which should stay quiet on failure since it is only an aid, and the log trimmer's scratch copy and its rename. setPermissions calls in the host-link socket setup and request-file removal should also go through a no-follow SetFileMode. KeptOpenFile's append and KeepNewerPart (probably via the trimmer) belong under the same rule, and they still need a look.

A test should run every writer against a link at Data/target.dat, once pointing outside to an existing file and once dangling. Each writer should fail with ErrPermissionDenied and a description containing the path and "symbolic link". The link should stay unchanged and the existing target should keep its bytes and its 0604 mode. Nothing should be created at a dangling target. Data should hold only target.dat, so no scratch copy is left behind.